Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as the declarations in the font loader's cmap group loops, while others are wrapped earlier or in different places than the formatter would put them. This causes noise whenever anyone runs the formatter on a file they touch, and it makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change at all in how the font loader, importer, rasteriser or tests behave.

In `SfntFont::open`, the "--index … the file holds one font, number 0" message passed to `fail` is split over two lines in a way the formatter would lay out differently. The `outlines_` expression, which checks for 'CFF ', 'CFF2', or a 'glyf' plus a 'loca' long enough for `glyphCount_`, is also wrapped differently from the formatter's choice. In `readCmap`, both loops over the format 12 groups declare `first` and `last` on one line that is longer than the limit. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than reflow them by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Changing the formatter configuration to accept the current layout would reflow many other files, so that is not the fix. The same pass also reflows the importer's error strings, the `Renderer` constructor initialiser list, and the nested conditional that computes `shift`. It touches a wrapped coverage computation in the FreeType rasteriser, the comment alignment in `SfntStrike`, and several table entries and expressions in the TrueType tests.

The main thing to watch is that only whitespace and line breaks change. The string literals must join into exactly the same text. For example, the index message and the "fit 16 rows at no size" and "take too long to draw" messages must keep their wording. The expressions must also keep the same operators and grouping. That includes the `std::min` clamp to 0x10FFFF in both cmap loops, and the three-way conditional for `shift`. No new test is needed. The existing test suite should still pass untouched, and a format check over these files should report nothing left to change.